The host tests for typed number fields do not drive the UI the way a user would, so they cannot show whether every field reads what is typed. The count test reopens a tool panel before each field, even when consecutive fields share a panel. It types into the reflection panel's axis count without first picking the symmetry that uses it. The effect-dialog steps come out as malformed queued commands and are not aimed at the open dialog. I want these scripts to reach each field as a person would. Then a failure means the field is wrong, not the script.

Today `TypeAll` takes a `prefix` that it puts in front of each "ui type", "ui key Tab" and "ui expect" line. The default is empty. For the modal dialog the caller passes "ui queue ", so the script gets lines like "ui queue ui type 1423 …". That doubles the "ui" word and is probably not a command the host understands. The fix is to let the caller pass the whole command head, "ui" by default or "ui queue" for a dialog, and to join it to each verb with a space. The queued lines then read "ui queue type", "ui queue key Tab" and "ui queue expect", and the plain case builds the same text as before. In the tool-panel-and-dialog test I also aim the UI at the active window with "ui target active" after selecting the line. Before that point the target is still the craft tool panel, and the queued typing should go to the effect dialog.

In `EveryCountFieldReadsTheLeadingDigits` the loop calls `OpenPanel(c.filter)` for every count. When two counts share a panel, choosing its menu item a second time probably hides the panel that is already open. So I track the filter that is open and only open a panel when the filter changes. Edit 1667, the reflection axis count, only matters for radial symmetry. When that panel opens I choose 3 in 1662 first, so the field is live before typing into it. I believe 3 is the radial choice, and I should confirm that against the panel's list.

Beside the tests, the whole-number display in the field code has a gap. `ReadFieldNumber` casts to int32 with no clamp, which is undefined for out-of-range values. The clamped casts elsewhere do nothing special for NaN. I'll use one helper that clamps and shows NaN as 0, and have `RoundHalfAway` call it too. In the border test, `LiveObjectOf` is handed `document("result.json")` directly and keeps a pointer into it. I'll hold the document in a local so that pointer stays valid.

The tests should pin down that each count field shows its leading digits with its panel open once. The axis count should be tested with radial symmetry on. The dialog's height field should read millimetres through queued commands, and the effect should still apply.